Our file plugin's `remove` and `removeRecursively` handlers carry two copies of the same logic. Each refuses to delete a file system's root with a NoModificationAllowed error, then routes the request to the file system. Only the final removal call differs. The copies can drift apart, so one entry point could lose the root guard. Both should share one path, and their outward behaviour should stay exactly as it is.

Today `VKRFile::remove` and `VKRFile::removeRecursively` each fetch the URL with `urlArgument(command, 0)`. If that URL's `fullPath()` is empty, each sends `vkrFileErrorResult(kIOError, kVKRFileNoModificationAllowedError)` and returns. Otherwise each calls `route` with a lambda. The only difference between them is that the lambda calls `removeFileAtURL` in one and `recursiveRemoveFileAtURL` in the other. The class already folds near-duplicate pairs the same way with `copyOrMove(command, bool copy)`. So I'll add a private `removeItem(command, bool recursively)` that follows that pattern. Both public entry points become one-line forwards, and the lambda captures `recursively` by value to pick the call. I also need to declare it in the header next to `copyOrMove`.

The guard has to keep its current shape. If `urlArgument` returns nothing, we still fall through to `route`, which probably reports its own error. An empty full path is what marks a file system's root, and I'll add a comment saying a file system itself is never removed. Tests should check that both commands reject the root with the same error. They should also check that `remove` still goes through `removeFileAtURL` and `removeRecursively` through `recursiveRemoveFileAtURL`.